In the device table, when the other columns leave the last column (the state column) less than its initial width, that column runs past the table's right edge. Its header and cell text are cut at the border with no ellipsis. This happens with off-line rows only, and also when a vertical scroll bar appears. A state text that grows longer can also show cut for a moment before the widths are fitted again. Every column, the last one included, should end at the visible edge, and text that does not fit should be elided, never cut silently.

Today TableColumnFit sets fixed section sizes and lets the header stretch the last section with setStretchLastSection(true). In fit() it computes the wanted widths and passes them through fitted() with the viewport width as the room. It then resizes every section except the last, on the assumption that the stretch fills the rest. The stretch never makes the last section narrower than its first size. So when the other columns take enough room that the remainder is smaller than that, the last section extends beyond the viewport. Because the overflow lies outside the view, Qt never draws an elide mark, and the header reads as chopped.

I'll turn off the header's stretch and size the last column myself. After fitted() returns, I sum the widths of all columns but the last. The last column gets the larger of its fitted width and room minus that sum, and then every column, the last one included, goes through resizeSection where it differs. This relies on fitted() already keeping the total within room. Taking the max means the last column can grow to fill spare space but is never forced below what fitted() allowed. Keeping the stretch and fighting it with a minimum section size would still leave the initial-size floor in place, so owning the width outright is simpler.

There are two timing gaps. First, the viewport's resize event only schedules a fit. When a vertical scroll bar appears, the viewport shrinks and the columns overhang until the deferred pass runs, so the eventFilter should call fit() directly on a viewport Resize. Second, dataChanged also goes through scheduleFit, so a state text arriving from a worker thread can be painted cut before the fit runs. I'll route dataChanged to a new textsChanged slot. It walks the changed range and compares sizeHintForIndex with columnWidth. If any text is wider than its column, it fits at once; otherwise it falls back to scheduleFit, so cheap updates still coalesce. The other model signals keep using scheduleFit.

One edge case needs a look: fit() touching widths.last() assumes at least one column. It probably returns early when there are none, and I should confirm that before relying on it.

The tests should cover off-line-only tables: no printers from the usual set, only spare rows, in English and Russian, with and without a scroll bar. In those cases the state column must still end at the viewport's edge and its header must show whole. The existing runs must now wait for every state text to arrive before they check widths, since those texts come asynchronously, and the scroll-bar check should apply only when enough rows exist to need one.